A check loads every index record in full into memory before planning, so on an index of about a million files the check is slow to start and uses a lot of memory. It should load only what planning needs for each file, and fetch whole records only for files it reads or finds missing.

Today the check run fills an unordered_map of complete TIndexRecord values through ForEachRecord. Each one carries content figures, the SHA-256 text, change history and timestamps that planning never looks at. Planning only compares the stat, state, last read time and read run against the listed file. My plan is to split the record into a TRecordHead holding those fields. The full TIndexRecord derives from it. The database header then gains ForEachHead, which streams heads in path order, and Record(path), backed by a prepared m_get statement on the path, which returns nullopt when no row matches. Because heads come in path order, the caller can keep them in a sorted vector and binary-search it, which is cheaper than a hash map keyed by path.

I prefer point lookups over streaming full records selectively, because only the files that get read or are missing need their figures. m_get must be finalized in the destructor. The constructor's failure path should also finalize m_remove, which it currently skips. A test should cover these cases:
- Record on an absent path gives nullopt.
- Record round-trips a Put, including the null ImageCRC32 and Decode columns.
- ForEachHead yields heads in path order that agree with the full records.